The find tests leave two behaviours unchecked. First, when the viewer has its own projection and a layer does not, a window given in viewer coordinates has to reach the layer's spatial index in layer coordinates. We need to confirm that such finds return exactly what a brute-force scan returns and that the layer keeps using its index. Second, LocateEx distances for polygons are never compared against a reference, because the GEOS test skips every polygon hit. For a point outside a polygon, the reported distance should be the distance to the polygon's area, and the suite should prove it.

The LayerFinds fixture already compares index-backed finds against a brute-force scan, and one test checks that the index is used up to a sixteenth of the layer and is asked in layer coordinates. All of that runs with viewer and layer sharing one coordinate space, so a mix-up between viewer and layer coordinates would go unnoticed. The LocateEx test builds GEOS geometries for hits and compares distances, but it skips any hit whose shape type is gisShapeTypePolygon. Polygon distances therefore have no reference at all.

To separate the two spaces I want a projection that cannot be mistaken for the identity, so I plan a small TGIS_ProjectionAbstract subclass. Project doubles X and Y and adds 5000, and Unproject undoes exactly that. The viewer gets this projection and the layer's is cleared. Before relying on the setup, I assert that layer->Project({1, 2}).X is 5002, which shows the layer really maps into the viewer's doubled space. I then fill 2000 shapes, prepare the R-tree, and run 200 random windows. Each window is mapped the same way into viewer coordinates. Found on that shown extent must equal Brute on it, and I pass Brute's extra arguments so it treats the extent as a viewer one, which is probably what its third flag means. I also check that UseRTreeForFind is still true after each query. A correct result could come from quietly dropping to a full scan, and this test must not accept that. If the layer code fails these checks, the fix probably sits in how the find path unprojects the window before querying the index, and that still needs a look.

For polygons I considered measuring against each ring as a line string, since the existing geometry lambda already builds line work. That would be wrong for a point inside, where the distance to the boundary is positive. LocateEx deliberately reports something below the tolerance for an interior point, so inside points cannot be compared this way at all. Outside points are different: the distance to the filled area equals the distance to its boundary, but a polygon is the honest reference. So I add an area lambda that makes a one-ring GEOS polygon, repeating the first point to close the ring.

The edge cases are in that lambda. A shape with more than one part would need holes and shell chosen correctly, and a ring of fewer than three points bounds no area. In both cases the lambda returns null and the sample is skipped rather than guessed at. A point inside the polygon, by GisIsPointInPolygon, is skipped as well. Because the closing point is taken with k % n, the ring stays valid whether or not the stored ring already repeats its start.

Skipping these cases thins the samples, so I raise the query count from 400 to 1000. I keep the requirement of more than 50 comparisons and add a separate count of outside-polygon comparisons that must exceed 10. Otherwise the new branch could pass without ever running.

Together the tests pin down that index results and brute-force results agree across a real projection while the index stays in use, and that LocateEx polygon distances outside the shape match GEOS to the same precision as the other shape types. The includes need GisProjections.h for the abstract projection.